Mirroring a picture both ways at once does not work. When `MirrorImage` gets both flags (value 3), the picture is only mirrored left to right. The top-to-bottom flip is dropped, so the corner order, the crop rectangle and the full rendering all come out wrong. Passing both flags should give the same result as mirroring one way and then the other.

The picture tests also need attention. The pixel-count hint test skips itself whenever no language file sits beside the tests, so it never really checks the hint. It should always run against real English texts.

`TFBImageObject::MirrorImage` reads the crop rectangle once at the top. It then tests `Flags & 1` and, in an `else if`, `Flags & 2`. For a value of 3 the first branch wins and the second never runs. The left-right swap of corner order (chars 1 and 3) and the crop mirror against `SourceWidth` happen, but the top-bottom swap (chars 0 and 2) and the mirror against `SourceHeight` are skipped. That explains what callers see: asking for both gives only a horizontal flip.

The fix is to make the two tests independent, so each flag applies its own axis. Removing the `else` alone is not enough, because the crop rectangle `c` is captured before either branch. With both flags, the vertical branch would then mirror the original rectangle and drop the horizontal change. I'll read `p.CropRect` again inside each branch. Each branch then matches exactly what a single-flag call does, and 3 behaves like 1 followed by 2. I could compute both mirrors in one combined expression. However, keeping the branches self-contained means the single-flag paths stay byte for byte as they are, and the equivalence is easy to see. Corner order needs no such care, since `SwapChars` already works on the current `p.CornerOrder`.

For the test, I'll extend the existing turns-and-mirrors case. After the picture has been mirrored left to right, I mirror with 1 again to get back to the starting state, then apply 3. I expect corner order "2301" and the crop mirrored on both axes, {300, 200, 590, 380}. I also want the rendered result checked, not just the properties. On a fresh picture built from the quadrant image, mirroring with 3 should bring the yellow bottom-right quadrant to the top left. So the pixel at a quarter of width and height should be near yellow.

These edit tests record undo steps, and those live in the working folder. So the fixture should register the `wtmp` virtual path to a folder under the temp dir in `SetUp`. Otherwise undo data goes wherever the environment points, or nowhere. I'll remember the previous expansion and restore it in `TearDown`. If the old value still contains a brace, it never expanded, meaning nothing was registered, so I restore an empty path rather than the literal placeholder.

`HintCountsPixels` currently calls `GTEST_SKIP` when the hint is empty or still starts with `$`. In practice that means it silently checks nothing. I'll make it set up its own English texts instead. It will copy the demo edition's `volumbra.lng` from the source tree into `DefaultLanguageFileName()` and write a `user.ini` with the common language set to english. Then it points `SetLanguageIniFile` at that ini and clears both the language list cache and the `TLanguageSource` section cache, so earlier tests cannot leak cached texts in. A small local struct whose destructor removes the file, resets the ini and clears the caches again ensures cleanup even when an assertion fails midway. With that in place, the skip becomes `ASSERT_FALSE` that prints the hint, so a broken lookup fails loudly.

I still need to confirm that `edition/program/volumbra.lng` exists and holds the English hint pattern. I also need to check that `vtest::SourcePath` resolves from the test binary's location. The new includes for placeholders, language file, language source and the ini engine have to be added for these calls.